When the application opens an SQLite database file that does not yet exist, it creates the file, and the file's permissions come from the process umask. A permissive umask leaves the database, its WAL file and its shared-memory file readable by group or others. Those files hold users' password hashes. New database files and their companion files should be readable and writable by the owner only, whatever the umask.

Today TConnection::open, on the SQLite path, passes the Data Source straight to QSQLITE through setDatabaseName. SQLite then creates the file with the default mode, masked by the umask, so under umask 0 it ends up world readable. The plan in the connection code is to pre-create the file with O_CREAT|O_EXCL and mode 0600 before opening it, then fchmod it to undo any umask masking. This depends on SQLite giving its -wal and -shm files the database file's mode. I prefer this to changing the process umask around the open, because the umask is process-wide and other threads could create files meanwhile. O_EXCL means an existing file is never touched. ":memory:" and "file:" URIs are skipped.

This test file needs a test that sets umask(0) and opens a fresh SQLite database in a temporary directory through TConnection. It creates a table and inserts a row so the -wal and -shm files appear, then asserts that all three files exist and have no group or other read/write bits. The umask has to be restored afterwards. The test pulls in core/db/connection.h and sys/stat.h.